Closing the main window during a conversion flushes the run's changes to disk first. If that flush fails, the user is never told, and the program simply ends. The form itself also answers for the progress window and the run's messages, and a front end only plugs into it by deriving from the form. That makes the run's reporting hard to test or time on its own. I want a flush failure at close reported through the run under way, and the reporting of a run kept apart from the form, with its timing under test control.

Today a front end derives from ExtendForm and fills in its pure virtuals: numberText, selectedFileNames, showMessage, doEvents, makeProgressWindow, makeHelpWindow, closeWindow and endProgram. ExtendForm is itself a FolderBrowserView and, privately, a RunView. It implements showProgress, setProgressFileName and hideProgress by making the ConvertingForm on first use and driving it. cmdOK_Click passes `*this` to ExtendTrends as the view and guards against re-entry with a plain m_running flag. CloseAll calls m_underWay.flush() and ignores whatever comes back.

That last part is the visible problem: a flush that fails while a run is on the stack goes unreported. The deeper cause is that the run's presentation has no home of its own. The form is the view, so nothing exists that could be told "the flush failed" in terms of the run's files. The form can't be swapped out in tests either. The test double had to implement the whole RunView surface, and the benchmark all of it but showWaiting.

I'll turn the relationship around rather than add one more virtual to ExtendForm. The front end implements an abstract window over its real controls. That window is a FolderBrowserView and a RunWindow. ExtendForm holds a reference to it and to a Clock, and stops being a base class. Each OK click builds a RunReport from the window, the progress form (made on the first run, as before), the clock and the chosen names, and hands that to ExtendTrends. The m_running flag becomes a RunReport pointer that is non-null only while the run goes on. A small guard whose destructor clears the pointer covers every exit from ExtendTrends. CloseAll can then pass a FlushFailure to m_report->tellFlushFailed, but only when a run is actually under way. With no run, there is no report to tell, and the failure is dropped. That is worth a look, though with nothing running there is probably little left unflushed. Because endProgram must not return into the run, the message has to be shown before closeWindow and endProgram.

Other code moves with this. The front ends change from subclassing ExtendForm to implementing the window and owning a form, and they reach the lists through browser(), which is now public. The test double RecordingView becomes a RunWindow and a Clock with its own ConvertingForm. Its clock advances by RunReport::FramePeriod at each look, so every file name gets painted. The report probably throttles label updates to a frame, and tests that expect every "label NAME" would break otherwise. The test helper's ExtendTrends overload takes the RecordingView. The benchmark's QuietView becomes a RunObserver with empty fileStarted and fileTreated.

Tests should pin down several things. The sequence of progress and message events for a normal run must stay as it was. A flush failure during CloseAll must produce a message through the run's report before the window closes. After a run ends, normally or by error, a second OK click must start a new run, so the guard really cleared the pointer. A re-entrant OK click during a run must be ignored. With a slower clock step, fewer labels should be painted.